The development screen's tests cover too little. A platform with next year's release date should vanish from the list once its release week has passed, and a platform stored past the end of the engine table must never be listed, because it cannot have an engine. Neither case is pinned down. The refusals from starting development are checked only by caption, so a broken or reworded explanation goes unnoticed. I want tests for the list's edges and for the full wording of each refusal the player sees.

The existing tests call `startDevelopment(p)->caption` and stop there. That proves the right refusal kind comes back, but the explanation under it is never checked. The player needs that text to know what to fix: at least one platform must be chosen, the company already runs 500 projects, or no platform has an engine left. I want each refusal compared as a whole, caption and message, against a `Refusal{...}` value. That needs an equality operator on `Refusal`. I have to check whether one exists, and add it and probably a printer for readable failures if not. The result from `startDevelopment` is probably an optional or pointer-like value, so comparing it straight to a `Refusal` must also compile.

The platform list has two edges with no test. One is time. `PlatformsAreOfferedUpToTheirReleaseWeekOfNextYear` checks `platformOffered` for 1981 at weeks 10 and 9, but not the screen. In the fixture "Delta" is the last line, shown as "(No engine)Delta", while the current week is within its window. When `g.currentWeek` becomes 11 and the genre is chosen again, Delta should drop out, leaving "(Engine:30)Gamma" last. Re-running `chooseGenre(1)` also shows that the lines are rebuilt from the current week, not cached.

The other edge is the index range. Engines go only up to 150. A platform stored at index 151 has no engine slot, so listing it would at best show a meaningless line and at worst read past the engine table. I will add a small fixture helper, `putDevPlatformAt`, that places an already released platform ("Far", 1979, week 1) at a given index through `test::putDevPlatform`. Choosing a past release date matters: if the year were excluded, the test could pass for the wrong reason. Since Far is released, its absence from the end of the list can only be due to the index bound. I still need to confirm the screen's loop stops at 150 and does not run to the size of the platform table. If it doesn't, that bound is the fix.

Both edges go into one test. The exact last-line strings, "(No engine)Delta" and "(Engine:30)Gamma", pin the engine label format along with which platform comes last.